The demo-database test fixture is private to one GUI test file. It builds the schema, creates the administrator the way tovix-sql --init does, loads a small set of demo data, and provides helpers that list the menu bar's module entries and the module tree's codes. Other backoffice tests need the same logged-in demo setup and have no way to reuse it short of copying about seventy lines. The fixture, its helpers and the demo password should be shareable across test files, and the existing menu tests should behave exactly as they do now.

Right now `DemoDatabase` is a `::testing::Test` subclass inside this file's anonymous namespace. Its `SetUp` resets the basekit globals, takes the per-user settings file (the cash sale's editor writes there), loads the resources, and runs `admin.sql.in` with `$(ADMIN_MD5)` replaced by the MD5 of the demo password. It then generates demo data with 60 items, 10 members, 2 days and 60 bill lines, runs those batches, points `settings.databasePath` at the test database and builds `data` through `makeBasekitData`. `TearDown` deletes the user file and resets the globals again. The fixture also has two static helpers: `menuEntries`, which walks the menu bar into a text-to-action map, and `treeCodes`, which collects the `UserRole + 1` codes from the module tree. The password is a file-local `kPassword`, and every test logs in with it.

All of this is generic setup. Nothing in it is tied to the specific modules these tests open. Because it sits in an anonymous namespace in a `.cpp`, though, no other test can use it. If a second file copied it, the two copies would drift: the demo data sizes, the admin script substitution and the global reset order would have to be kept in step by hand, and a mismatch would show up as confusing login failures or empty menus.

I'm going to move the fixture, with its helpers and members, into a header under the backoffice tests and put it in `tovix::host::testing`. The password constant goes there too, because any test using the fixture has to log in with the same string that was hashed into the admin script and passed to the demo generator. Keeping one constant makes it impossible for those two to disagree. The header lives outside any anonymous namespace, so its definitions will appear in several translation units. The constant must therefore be `inline constexpr`, or have internal linkage, and the class definition itself can't contain anything that would break the one-definition rule. Pulling in the header makes `DemoDatabase` a real type in that namespace, so it can no longer be defined locally here.

In this file, two using-declarations bring in `DemoDatabase` and the password constant. The `TEST_F` bodies then stay as they are apart from renaming `kPassword` at each login, including the cashier "01" and the looped users in `CashiersWithoutRightsAreRefused`. `menuEntries` and `treeCodes` remain protected statics, and `TEST_F` bodies run inside subclasses of the fixture, so unqualified calls to them still resolve. `kBaseModules` and its case struct are specific to this file and stay in the anonymous namespace.

The header has to include what the fixture needs: gtest, the test database, the form-testing user file helper, the demo generator, the SQL batch splitter, the resources, `QCryptographicHash`, the menu and tree widget types, `<map>`, `<functional>` and `<sstream>`. It shouldn't rely on whatever the includer happened to include first. Some includes here, such as `<sstream>` and the demo data header, may no longer be needed directly, but they do no harm. I still need to check that the build's include path resolves the `backoffice/tests/...` form from every test target that will use the header.

Verification is mostly about behavior staying the same. The existing tests should pass unchanged: the administrator opens every base, trade and stock module from the menu, Close removes a module's tab, and cashiers without rights are refused. Those tests already exercise the moved setup and helpers end to end. When another test file starts including the header, linking both into one binary would expose any duplicate-symbol problem, so that combination is worth building at least once.